In song search, "play the album of this song" does nothing at all when the song has left the database since the search, for example because the album was renamed or moved. The user gets no feedback. The queue should stay untouched, and the user should see a clear "nothing to play" message.

In SongSearchPanel::playAlbumOf, the callback gathers the album's song URIs through AlbumItem::songsOfAlbum and then looks up the clicked song's URI in that list. When indexOf returns a negative index, the code simply returns, so the click is swallowed without a word. I want that branch to still leave the queue alone and skip playAlbum, but also to report the problem through MPDServerError::sMPDServerError().sendMessage. It should use the new nothingToPlayMessage constant, which the known-messages table maps to a French title and an explanation. Going through the shared error channel keeps this feedback consistent with the other service-side failures, such as noSuchPlaylistMessage, and avoids building a one-off dialog here.

This file needs the MPDServerError include. A test should cover a song URI missing from the album's list and check two things: playAlbum is never called, and exactly one "Nothing to play" message is emitted. It should also check that the normal path, where the URI is found, still plays from the right index.